Building a mesh from NumPy arrays misbehaves when no tags are given. With `point_tags=None`, or with a cell block whose tags are left out, every vertex and cell should get tag 0. Instead, the builder seems to think tags were supplied. It then reads them from an empty array, which gives arbitrary tags or a crash. Tags only work reliably when the caller passes them for everything. The wanted behaviour is that tags stay optional: omitted point or cell tags mean tag 0, and supplied tags are stored exactly as given.

When a tag argument is None, `tags_for` returns a default-constructed `WideIndexArray` to mean "no tags". `CellBlock::tags` uses the same convention, and its comment says "empty: every tag 0". Later in `Mesh::from_arrays`, the vertex loop tests `if (vertex_tags)` and the element loop tests `if (block.tags)`. Only if the test passes does the code read `data()[i - 1]` or `data()[e]` and call the set-tag routines. The trouble is that a default-constructed pybind11 `array_t` is probably not a null handle but a real zero-length array. If so, its truthiness test succeeds. The code then reads past a zero-length buffer for every vertex and element, which is undefined behaviour.

I want the "absent" state to be explicit rather than depend on how pybind11 default-constructs arrays. One option is to keep the array and test its size instead of its truthiness. That works, but the sentinel stays implicit and easy to get wrong again. I prefer `std::optional<WideIndexArray>`. `tags_for` returns `std::nullopt` for None, and `CellBlock::tags` and `vertex_tags` become optionals. The existing `if (vertex_tags)` and `if (block.tags)` checks then mean exactly "tags were given", and the reads become `vertex_tags->data()` and `block.tags->data()`. Since `std::optional` now needs its header, I add `<optional>`. The `<map>` include looks unused, so I drop it, but I should confirm nothing else in the file needs it.

On edge cases: when tags are supplied, `tags_for` still converts them with `ensure`, rethrows on conversion failure and checks that they are one-dimensional with the expected length, so real arrays behave as before. An explicitly passed zero-length tag array only passes validation when the count is zero, and then no rows are visited, so no read happens. Wherever `CellBlock` is filled, the code has to assign the optional returned by `tags_for`. I need to check that every such site compiles against the new type and none of them builds an empty array by hand.

Tests should build meshes with `point_tags=None` and without cell tags, then check that every vertex and cell tag reads back as 0. They should also mix the cases: tags for points only, and tags for one cell kind but not another. Another test should confirm that supplied tags round-trip exactly. A run under a memory checker would catch any leftover read from an empty buffer.